The tree panel enables "Send To Mail" and "Replay" whenever its own state checks allow them, even when nothing in the window handles them, so clicking them does nothing. They should stay disabled until the mail part of the window takes them on. Separately, opening a mail box (outbox, sent box or inbox) should show its messages in the file list.

Right now the tree panel computes its command states in recomputeStates and pushes them through applyStates, which copies them into states_ and enables each action directly from them. "Send To Mail" and "Replay" do their actual work elsewhere, in the mail commands attached to the frame. The tree panel has no way to know whether that part exists, so these entries show as live even when no handler is present. I will keep a per-command "handled" table in the panel. Every entry starts true except SendToMail and Replay. applyStates ANDs that table into states_, so isEnabled and the action states agree. A public setter lets the mail side mark a command handled and then recompute. I prefer this to hiding or removing the actions, because the menus stay stable and the gate lives in one place.

In openNode, a mail box should always fill the file list and request it, just like a non-positive node, even when the list is hidden. The test fixture gets a Mail part that attaches the mail commands. Tests should pin down three things. Without Mail, both commands stay disabled. With Mail, they follow the normal state rules. Opening an outbox, sent box or inbox fills the list.